The deferred-change helper silently accepts misuse. An item can be deferred while no walk is in progress, and an unlock can run without a matching lock. Either mistake leaves changes pending indefinitely or applies them in the middle of a walk. Debug builds should catch both misuses at the call site.

Right now the helper keeps a `locked` counter along with `additions` and `removals` sets. `deferAdd` and `deferRemove` insert into those sets no matter the state. `unlock` decrements the counter and, when it reaches zero, hands the pending items to the callbacks. Two misuses slip through. Deferring while unlocked parks an item that nothing will flush until some later walk ends, when it should have been applied immediately by the collection. An extra `unlock` takes the counter below the level a walk still relies on. If the outer walk is still running, its count can hit zero early and changes get applied mid-walk.

I'm adding debug assertions through `TESSEL_ASSERT`. The defer methods check `isLocked()`, and `unlock` checks `locked > 0` before decrementing. I prefer this to quietly applying the change immediately inside the helper. Only the collection knows how to apply a change outright, and a misuse points to a caller bug anyway. The callers in the collection still need a look, to make sure they defer only while locked. Tests should cover three cases: deferral outside a walk triggers the assertion, an unbalanced unlock triggers it, and nested lock/unlock still returns true only on the outermost unlock.